A document holding one very long paragraph, hundreds of thousands of characters with no line breaks, is slow to work with in our view layout. Every paint, every caret blink, every click and every caret move seems to make the layout go through the whole paragraph again. Typing and moving around in such a paragraph should feel as quick as in shorter text. The answers must stay exactly what Qt's own layout gives: click positions, caret rectangles and where caret moves land, including after edits and after undoing them.

Today ViewLayout::ensureLaidOut returns early when a block is already LaidOut and its layout has lines. Otherwise it sets the text option, lays out the lines, and records the line count and state. The QTextLayout it uses keeps no working data between calls. Itemizing, break analysis and shaping are thrown away once layout finishes, and any later query that needs them has to work them out again. For an ordinary paragraph that cost is small. For a single paragraph of 200,000 characters, every paint of the visible lines, every caret blink, every cursorForPosition and every word or line move goes back over the whole text. That is where the slowness comes from.

QTextLayout already has a switch for this: setCacheEnabled. With it on, the layout keeps its engine data (scripts, break opportunities, shaped glyphs) after layout, so later drawing and hit-testing can reuse it. My plan is to turn it on per block inside ensureLaidOut, right before layLines. I'll use a character threshold of 64 * 1024, named kKeptLayoutChars next to the other tuning constants, and enable the cache only when block.length() is greater than that. I could turn it on for every block, but then memory for shaped glyphs would grow with the whole document, and short paragraphs gain almost nothing. Only the rare huge paragraph pays for keeping its data.

Since this runs on every fresh layout, the flag also follows a block that shrinks below the threshold or grows past it. A kept cache goes stale when the text changes. I expect Qt's document layer to invalidate the layout and engine when the block's contents change, and our own state tracking already marks edited blocks as needing layout again. Whether every path that changes a block (typing, deleting across words, undo) actually ends up back in ensureLaidOut before the next hit-test still needs a look. Stale shaping there would show up as wrong click positions or caret rectangles, not as a crash. That risk is the main thing the test has to catch.

Edge cases worth covering: a cursor far into the paragraph, an edit well past the middle, an edit near the start, and undo that restores the exact original text. Scroll positions matter too, because the top, middle and bottom of the paragraph hit different lines, and the cache must not assume the first lines are the ones being asked about.

The test, longParagraphAnswersAsQtLayoutDoes, builds a single-block text of at least 200,000 characters. It includes Latin punctuation and an accented letter, so itemizing and word breaks are not trivial. It shows it in two boxes, ours and plain Qt, through shownBox, and checks that the block count is 1. A compareAll helper checks, at three scroll values, that the texts match, the scroll values match, cursorForPosition at a few points gives the same position, and cursorRect for that position is the same in both boxes. It then sends Down, End, Right and Up, each with and without Control, and compares where the caret lands. The helper runs three times: once with the caret at 100000, once after typing at 150000 plus a Control+Backspace and a Delete near the start, and once after three undos, when the text must equal the original.

Nothing else should need to change. The flag only affects how long the layout's internal data lives, not what it computes, so line counts and document height stay as they are.